In a brick-masonry inspection lot, each measured item has a 检查结果 cell to the right of its values, and it should say 合格 or 不合格. Today it does not reliably follow those values. A reading beyond the cap should turn the result to 不合格 as soon as it is typed, again on F12, and on the exported PDF page. Correcting the value should make it pass again, and one undo should restore value, mark and result together. Texts like "10点9" must not be silently turned into numbers; F12 should name the cells it left out. Without this, the printed record can contradict its own measurements.

Today the end-to-end lots tests cover how the request form is prepared and stored. Nothing in them drives a real lot through random fill, typing, F12 and printing while checking the item's 检查结果 cell. The companion unit tests show where the behaviour is heading. A single reader, MeasuredValue, decides what counts as a number. It accepts full-width digits and the project's units, and it rejects "1e400" or "10点9" instead of dropping letters, as the old cleanValue did. SkippedCells names the cells that were left out. The form definitions gain a result= cell that must be a drop-down offering 合格 and 不合格. So I need one scenario that shows the pieces working together in the UI.

I'll use the brick lot, 砖砌体检验批质量验收记录. Its 轴线位移 row is 16, its values run from N16 (column 14) across, and its result is in X16 (column 24). The comment on the test records the limit as at most 10 with a cap of 15. After creating the lot from the template, I trigger the RandomData action. Then I find the TFRJYPFiLLCeLL child of the main form, call fill(), close it and reactivate the main window. The first cell should then hold a value and X16 should read 合格. That checks that random data stays within the limits and writes the result.

Next comes a failing value. Typing 16 exceeds 15, so X16 must show 不合格 straight away, without F12. A single Undo must bring back the drawn value, clear the mark to 0 and restore 合格. That pins down that value, mark and result change as one undoable step, not as three. Typing 16 again, I assert that the text actually landed before checking anything else, so a failed edit shows up plainly and does not look like a wrong verdict. The mark should be 1 and the result should already be 不合格. After evaluatePage, the recorded message is "这一页评定: 不合格", X16 still reads 不合格, and the page verdict at row 28 does too.

The printed page matters as much as the screen. A small helper saves the table to a .CLL and runs cell::exportDocumentToPdf. It checks that this succeeds and that the PDF is larger than 1000 bytes. When LUMORA_SHOTS names a folder, it copies the PDF there for a person to look at. I'm not trying to parse the PDF. The size check only guards against an empty export, and the human check stays optional so CI does not depend on it.

Correcting the value to 4 should return 合格 on input and after F12, with the page verdict equal to LotEvaluation::kVerdictPass, and I print that page as well. The last case is the text edge. "10点9" typed into O16 must not count as 10.9 or as 109. F12 still reports 合格, followed by "未计入的单元格: O16 '10点9'", and the cell gets no mark. Column naming, with O for column 15, has to agree with what the SkippedCells message produces.

Other pieces also have to line up. The test needs includes for CellExport, the fill dialog, and QDir, QFile and QFileInfo. The brick form probably has to declare its result cell and drop-down, and the evaluator has to write results on single-cell entry inside the same undo group. I finish with expectNoErrors so that any error reported along the way fails the scenario.